The spin edit's rules for what text may be typed, and for how a number from assistive technology becomes its value, sit inside the widget's private methods. They can only be exercised through a live widget. These rules should be checkable on their own, without building a widget, so they can be tested directly.

Today SpinEdit::validate accepts text against an anchored regular expression of digits, plus and minus signs. The private mayBeTyped copies the text and calls validate so that editTextChanged can put back text it refuses. setAccessibleValue rejects a non-number or NaN, then clamps the double to minimum_..maximum_ and rounds it with qRound. Both rules depend on nothing but their inputs, yet they are reachable only through a widget.

I'll declare two free functions in the header next to spinValue. spinTextMayBeTyped carries the digits-and-signs rule. spinValueInRange clamps before rounding and returns nullopt for NaN. The widget then calls these, and the private mayBeTyped, the regex and cmath includes go away. Clamping first still matters, so huge or infinite doubles never reach the int conversion. Tests should pin the empty text being typeable, mixed signs like "+-3" passing, letters or spaces failing, NaN giving nullopt, ±infinity landing on the bounds, and a half value rounding as qRound does.